The text column of the dump view pairs kanji lead and trail bytes, and that pairing is being made faster for binary data full of lead bytes. The current tests only check that every byte appears once in the text. They would not catch a byte drawn in the wrong cell, a missed dot, a wrong address or a pair formed across the limit. I want FormatDumpLine checked exactly against the plain line rules. The check should cover every start position, several limits, odd and even widths, and both kanji modes, so that any faster formatting can be trusted.

Today formatLineText walks the line one byte at a time. At each step it tests whether the byte is a lead byte followed by a trail byte inside `available`. It writes either the pair or the single-cell glyph followed by a blank in the next cell, and moves forward by one or two. I want to replace that with a bitmask of pair candidates. The pairs would then be chosen by run parity, with carry arithmetic and countr_zero. That is clever enough that I don't trust the existing round-trip test to guard it. KanjiShowsEveryByteOnceAtAnyWidth only checks that the concatenation of shown bytes equals the data. It says nothing about which cell a byte lands in, about the address, about the hex cells, or about when a lone lead byte turns into a dot.

So I'll write a deliberately slow reference line builder in the test file and compare FormatDumpLine against it byte for byte. The reference fills dumpLineLength(n) with spaces and returns that untouched when position is at or past limit. Otherwise it writes the 8-digit hex address and " : " into the first 11 columns, and each hex cell at 11 + 3k from position's offset up to n or limit. The text column starts at 11 + 3n. In kanji mode with a nonzero position, it counts the lead bytes running back from position. An odd count means position sits on a pair's second byte, so that byte is skipped. A pair forms only when the trail byte is still before limit. A pair starting in the last cell spills into the spare cell, which the new code's comment also relies on. Otherwise it draws a dot for bytes under 0x20 and for lead bytes, and the byte itself in all other cases.

The interesting edge cases are long runs of consecutive lead bytes and limits that cut a candidate pair. The new code has to settle parity inside a run, which is exactly what a run of lead bytes exercises. Odd widths matter too, and so do widths near the mask size, because 64 probably fills the uint64 mask. So I'll use widths 4, 5, 16 and 64. The data is 200 bytes drawn with a fixed seed from a small pool rich in lead-range and boundary values. I'll sweep every position up to and including data.size(), so the empty-line case is covered. The limits are position+1, +3, +17 and the full size, clamped with std::min. That needs <algorithm>, and snprintf needs <cstdio>.

Each failure message should name n, kanji, position and limit, so that a mismatch points straight at the case. The temp_dir header is also moving from core to support, and the other test files that include it need their paths updated to match.